Today a card can be overwritten or deleted with no way back, and unsaved edits are lost when the sheet is cleared or another card is picked. The app should back up the store before the day's first change, keep deleted cards, save drafts of unsaved edits, and let the user recover them.

At present the Form1 constructor builds m_db from the located store file and hands it straight to m_cards. Nothing else sits between the window's card operations and the database. So add, save and remove write their rows with no backup before the day's first change, a deleted card is gone, and any unsaved typing vanishes whenever the sheet is cleared. I mean to give the window its own recovery store, opened on m_db->filePath(). The CardStore constructor gets a pointer to it, so the store's add, save and remove back up first and keep a deleted card inside the same transaction.

The member order matters. m_recovery has to be declared after m_db and before m_cards. That way it exists when the initializer list takes m_recovery.get().

The draft timer and menu hookup go in setUpRecovery. I call it at the very end of the constructor, after the widgets and list exist.

Tests should pin down that a delete keeps the card in recovery. They should also check that a failed backup still lets the operation finish and reports its notice.